The remote-image-scripts test requires any 127.x.x.x address, such as 127.3.2.1, to count as a loopback host that may use the test image folder. We no longer want the tests to promise that for anything beyond the cases we rely on. The credential-file test table is also hard to read and should show one case per line.

TheTestFolderIsOnlyForLoopbackHosts drives a table of folder, host and expected path. Today one row says 127.3.2.1 with /tmp/x/AvoidanceImage keeps that folder, which pins the whole 127/8 range as loopback. The other rows already cover what matters. 127.0.0.1 keeps an absolute folder. A LAN address such as 192.168.1.20 falls back to /userdata/const/AvoidanceImage. A relative folder or "/" also falls back, even on 127.0.0.1. I am dropping only the 127.3.2.1 row so the test stops fixing how non-127.0.0.1 loopback addresses behave. I am not adding a row that claims the opposite, since that would pin a different policy. How the host check itself treats such addresses probably still needs a look to make sure nothing else relies on it.

In IgnoresAFileOthersCanAccess, the cases table packs six mode, owner and refusal entries onto two lines. I am splitting it to one entry per line. The data stays the same: 0600 and 0400 are used, 0640, 0604 and 0620 are refused as accessible to others, and a foreign-owned 0600 is refused as not owned by the current user. The loop that skips the foreign-owner case when not running as root stays as is.